At start-up the app asks the desktop portal for its colour scheme right away. Where the portal is not running yet, that request starts it, and this competes with loading the home page and slows the first view. The portal read should wait until the home page's load has begun.

Right now the PortalColorScheme constructor subscribes to SettingChanged and then calls g_dbus_connection_call for the portal's Read of color-scheme straight away. That runs during start-up, before the main loop. Where the portal service is not running, the call activates it, and that activation competes with the home page load that start-up begins. The cached mode already falls back to the GNOME color-scheme setting and then a GTK theme name ending in "-dark" until the portal answers, so asking later costs nothing in correctness. I can keep the subscription where it is. I will move only the Read into a g_idle_add_once callback, which runs once the main loop is going and so after start-up's own steps.

I keep the source id in a new readSource_ member and clear it inside the callback. The destructor removes the source if it is still pending, so the callback cannot touch a freed object. Cancellation of an in-flight call still goes through cancellable_. The header comment needs to say the read happens once the main loop runs.

A test should check two things. Destroying the object before the loop iterates must not call Read. After one iteration of the loop, Read should go out and its answer should replace the fallback mode.